The scale benchmark reports each measure as the best of its runs: the minimum wall time, the minimum processor time and the minimum peak, taken separately. The differences and ratios are then worked out from those minima, which can come from different runs. Because of this, the report cannot tell a real difference from the noise between runs, and a ratio near 1.00 means little. I want each figure shown as a typical value together with the spread across runs. Ratios and differences should be taken within a run so they stay coherent. The default number of runs should also go up so the spread means something.

Today `best` folds each new `ChildRun` into a running best. It skips a run whose exit code is nonzero, and for the others it keeps the minimum of `ms`, `cpuMs` and `peakKb` independently. `ScaleFigures` therefore ends up holding one synthetic baseline, full, fetch and engine record, and `bareMs` and `bareCpuMs` are minimised the same way inside `fetchRun`. Every line printed afterwards, such as full minus baseline, peak minus baseline, time per row and the two ratios, subtracts or divides minima that may come from different rounds. That creates two problems. A ratio pieces together a fast full run with a slow baseline, or the other way round. And one figure per measure gives the reader no sense of how far apart the runs were, so a result like "0.97 against bare fetch" cannot be judged.

I want to keep every round intact. I'll add a `RunFigures` struct holding one round's baseline, full, fetch and engine `ChildRun` along with its `bareMs` and `bareCpuMs`. `ScaleFigures` will keep a vector of these, and `rows` and `largestKb` stay per scale. Each derived quantity is computed per round first and then summarised. For the summary I'll write a small `Spread` class that collects doubles and reports the median, min and max. Its `text(decimals)` prints "median [min-max]", or only the median when there is a single value, because a range over one run says nothing. `ScaleFigures::spread` takes an accessor and builds a `Spread` over its runs, so each printed line is one lambda. Thin helpers for milliseconds, fraction of the largest file, microseconds per row and ratios keep the formatting consistent.

I'm choosing the median over the mean or the min. One slow round from the machine drifting should not pull the headline figure, and the min has the cross-run mixing problem just described. Showing the range lets the reader apply a simple rule: if a ratio's range includes the value it is compared with, 1.00 in practice, it is inside the noise. I'll write that rule in the header comment and again next to the printing. With only three runs the min and max are just the two outer values, so I'm raising the default `--runs` from 3 to 5 and updating the help text.

Failure handling changes as well. `best` used to skip a failed run without saying anything, and only a failed full run in the end aborted. Now a round whose full, baseline, engine or fetch exit code is nonzero aborts with "a run at scale %d did not complete", because a partial round would skew the per-round ratios. Zero denominators are still guarded per round: the ratio is 0.0 when the whole is not positive, and per-row and per-largest-file figures are 0.0 when rows or largestKb are 0. An empty `Spread` returns 0.0 instead of indexing an empty vector. The cross-scale line at the end now divides the median per-row time of the last scale by that of the first, and its label says so. The per-query lines still come from the last fetch's output, which is what the loop already keeps.

In `fetchRun` I'll take the `RunFigures` by reference and assign to it, instead of writing to `f`. `finishBoth` returns a pair, so I'll assign it with `std::tie`, which means adding a header for `<tuple>`, and `Spread` needs `<vector>` and `<string>`. The printf calls switch from `%7lld` to `%s`, so the fixed column widths go away.

For tests, I'd check `Spread` directly: an odd count gives the middle value, an even count gives the mean of the two middle values, and a single value prints with no bracket. I'd also confirm that a ratio is computed per run, using two runs whose part and whole are anticorrelated and checking that the median ratio does not equal the ratio of the medians. Finally, a failing child should make the tool exit 1.